Saving a large protocol is slow and uses far more memory than it should. A document of around a thousand pages holds about a quarter of a million items, and saving it currently builds a full in-memory JSON tree of all of them before anything is written. Saving should stay fast and light at that size. The saved file must keep the structure the loader already reads, so existing files and round trips are unaffected. Text with quotes, backslashes, control characters, the euro sign or emoji must survive a save and reload exactly.

Right now `Document::save` walks `m_pages` and builds a `QJsonArray` per page. Each item becomes a `QJsonObject` through the `ItemJson` visitor, which uses the helpers `rectJson`, `pointJson` and `colorJson`. All of this goes into a root `QJsonObject` together with the format tag, `kFormatVersion` and `setupJson(m_setup)`. Only then does `QJsonDocument::toJson(Compact)` serialize it into a `QByteArray`. For a few pages that is fine. For a quarter of a million items it means one heap object per item, several nested arrays and strings under each, and then a full copy as text. Peak memory is the tree plus the output, and most of the time goes into building values that are thrown away at once.

The cure is to write the JSON text directly, item by item, into the output buffer. I'll build a small writer class that holds a reference to the `QByteArray` and visits each `Item` with `std::visit`. It writes the same keys and nesting the tree produced: an array of pages, each page an array of item objects with `kind`, `rect`/`from`/`to`, pen and fill fields, colours and the base64 `png`. `QJsonObject` orders keys alphabetically, while the writer emits them in its own fixed order. The reader probably looks fields up by name, but I'll check that before relying on it. The page setup is small, so I'll keep serializing it through `QJsonDocument(setupJson(...))`. That keeps `setupJson` and `fontJson` in use. `rectJson`, `pointJson`, `colorJson` and `ItemJson` become dead and can go.

I could stream with a `QJsonDocument` per page instead. That would still allocate a tree per page and lose little of the cost, so writing text by hand is the cleaner cut. The price is that I now own the escaping that `QJsonDocument` did for me. Strings are converted with `toUtf8()` and copied byte by byte. A `"` or `\` gets a backslash in front, and any byte below 0x20 becomes `\u00XX` with lowercase hex. Bytes of 0x80 and above belong to multi-byte UTF-8 sequences and pass through untouched, which is valid JSON, so the euro sign and four-byte emoji need no special case. Base64 output and the hex colour names from `opaque(c).name(QColor::HexRgb)` contain only characters that need no escaping. They can go out raw between quotes.

Numbers need care too. Integers from rects and points go through `QByteArray::number`. The font size is a double, so I'll write it with `'g'` and 17 significant digits so it reads back to the same value. JSON has no literal for NaN or infinity. When the size is not finite, I'll write `clampFontSize(f.size)` instead, so the file always parses. Booleans are written as literal `true`/`false`. The fill style keeps its `"solid"`/`"transparent"` mapping, and align and pen style keep using `alignName` and `penStyleName`.

The rest of `save` stays as it is. It still uses `QSaveFile`, checks that the full byte count was written, and throws `OpxError(err::PathFileAccess, ...)` when open, write or commit fails. The data is now built before the file is opened, which is harmless.

For tests, the existing save-and-load round trip on the rich test document is the right place. I'll add a text item that forces every escaping branch: embedded double quotes, a backslash path, the control characters U+0001 and U+001F, a comma-decimal amount, the euro sign and an emoji outside the BMP. The test should confirm that the saved file parses and that the loaded document equals the saved one, item for item. Ideally it also checks that a non-finite font size still yields a loadable file.